The bounded version of the exact extreme-member search, FindExtremeMemberWithin, honours its time budget only on the slow path taken under extreme reaction conditions. Under ordinary conditions it always runs to completion. For a very long all-N primer, including the self-complementary work, that can take a long time and allocate very large tables, so the command line can stall where it should fall back to the heuristic search.

The budget should bound the whole run under any conditions. An input whose tables would exceed the memory cap should be refused up front, before anything is allocated.

Today the test for FindExtremeMemberWithin asserts that a budget of zero under ordinary conditions still returns exactly what FindExtremeMember returns. That assertion encodes the current rule: the budget is consulted only by the slow programmes that handle denominators of both signs. The fast path is assumed cheap, but for long inputs it is not. An all-N primer of many thousands of letters still has to fill its dynamic-programming tables and run the self-complementary passes. Nothing stops it, and nothing checks how much memory those tables will take.

I want the budget to be checked across every phase, and the table size to be checked against a memory cap before allocation. Measuring only the slow path is simpler, but it misses exactly the case that hangs. A post-hoc size check would be too late, because the allocation itself is the problem. The command line also needs the search to run on a real clock; it now builds one from steady_clock, and the function probably takes a clock with a default.

The tests need new expectations. Under ordinary conditions a millisecond budget must still match FindExtremeMember on the degenerate primer, since that case takes microseconds, while a zero budget must now give nullopt. A 20000-letter all-N primer with a millisecond budget in the Highest direction must give up, which shows the self-complementary work is timed too. An all-N primer of length kExtremesMemoryCap / 64, given an enormous budget of 1e9, must also return nullopt. Because time is no excuse there, this pins down refusal on memory alone, and it only passes quickly if the refusal comes before allocating. The extreme-conditions check with its tiny budget stays as it is, though I will brace its conditional EXPECT_EQ.

Alongside this, the reference implementations move into a test-support header, and the test files share a letter helper, MemberLetters, instead of each keeping its own Choices. So the Choices helper here becomes a thin wrapper over it, and the includes switch to the extremes header and the members support header. The one judgement call is the millisecond for ordinary conditions: it assumes a loaded test machine still finishes the small primer in time, which seems a fair margin.